Item records whose number fields hold fractions or values too large for the field, such as a goldValue of 1e10 or a maxQuantity of -1.5, convert unpredictably today. They should keep the low bits of the whole part, matching how integers already behave.

Today value_or_unknown, which handles goldValue and the other optional 16-bit fields, calls value.get<uint16_t>(), and maxQuantity calls value.get<uint8_t>(). For a floating-point JSON value that amounts to a plain cast from double to a narrow unsigned type. That cast is undefined when the whole part does not fit, so 1e10 or 1e300 can produce anything. Integers probably already wrap to their low bits, which the existing test name suggests. The fix is to route both conversions through one shared helper, json_number<T>, in base/json_number.hpp. I prefer that to clamping or throwing inline in each branch, because truncating toward zero and then wrapping the whole part keeps fractions consistent with integers. It also gives other readers, such as the settings code, one place for number handling. null stays unknown, and precious still reads a bool.

The tests should fix the edge values. 1e10 should give 58368, which is 10,000,000,000 mod 65,536. -1.5 for maxQuantity should give 255. 1e300 for slot should give 0, so whatever path reads slot also needs a look to make sure it uses the same helper. A whole ItemTable parsed from text should also show the wrapped goldValue.